TpxMemo owns its lines object through a raw pointer. It creates the object in the constructor and frees it by hand in the destructor. Related controls have the same pattern. The wanted outcome is that ownership of these sub-objects is automatic and can't leak or be freed twice. The public Lines() accessor should still work as it does now.

Right now the TpxMemo constructor assigns the result of Create<TpxMemoLines>() to a raw TpxMemoLines* FLines. The destructor resets FActionStack and then calls FreeAndNil(FLines). Every control that owns a helper object through a raw pointer needs this same manual pairing, and a forgotten FreeAndNil leaks the object. I'm moving FLines to the TOwned wrapper from host/scoped.h, the same one the text-control base uses for FFont and FFontFill. The constructor then does FLines.reset(Create<TpxMemoLines>()), and the destructor only resets FActionStack. The header's Lines() returns FLines.get(), so callers still get a plain TpxWideStrings*.

One thing to watch is destruction order. FLines is declared after FActionStack, so it is destroyed before it. The explicit reset of FActionStack in the body still runs first, as it does today. I need to check that nothing the action stack touches during destruction depends on the lines still being alive. A test should build and destroy a memo, with and without edits, and check for no leaks and no double free. It should also confirm that SetLines still copies content in through FLines->Assign.